The error sentences for IPC failures are scattered: some sit as inline literals, others in per-module namespaces in headers. Gather them into one shared place. Also give the relay path a way to frame an answer or a byte-answer id as a reply string, alongside how the POST path replies.

Today message_error_sentence returns the literal "malformed IPC request" for bad_shape. For too_deep and too_large it delegates to page_json_sentence. Meanwhile page_json_text and upload_text hold their own constexpr strings in separate headers. I want every user-facing sentence in a single texts header under a text namespace. So bad_shape should return text::bad_request, and the page JSON and upload modules should stop defining their own namespaces. Their .cpp files probably still reference page_json_text:: and upload_text::, and those references need a look and a switch to the shared names. The wording itself should stay identical.

For the relay, the POST handler now goes through encode_answer, which yields JsonText carrying text and a rejected flag. The relay needs a compact framing. relay_reply prefixes "-" for a rejection and "+" otherwise. relay_bytes_reply sends "=" followed by the id in decimal via std::to_string. Tests should pin the three prefixes, the empty-text case, and a large uint64 id.